The host-name resolver pool, and the reverse lookup it relies on, accept only IPv4 addresses. IPv6 remote hosts therefore never get a resolved name in the flow list or in the remote totals. Resolution should work for any remote address, IPv4 or IPv6, so that IPv6 peers show names like IPv4 ones do.

Today HostResolverPool takes an Ipv4Address in Request and ApplyResolvedName. It queues it in waiting_, dedups through waitingOrRunning_, caches in cache_, and formats it with Ipv4ToText to find rows by address text. The accountant and the flow keys are moving to a general IpAddress, so the pool would have to narrow addresses back to IPv4 and would lose IPv6 peers. I am switching the pool's signatures and containers to IpAddress. Since IpAddress is larger than a plain integer, I pass it by const reference. The unordered containers need an explicit IpAddressHash. ApplyResolvedName uses IpToText, which is probably the same text the rows store.

NameResolver::ReverseLookup takes IpAddress too. The fake resolver keys its reverse map by address text, which avoids needing an ordering on IpAddress. The header comment on row matching needs rewording, because an IPv6 address contains colons and "starts with address:" no longer describes the match. Tests should cover an IPv6 address being resolved and applied to its rows. They should also check that duplicate Requests are coalesced and that IPv4 behavior stays the same.